The Reading menu has no way to get a reading plan's schedule into a calendar. Today it lists the current plans, then a break, then "Start New Reading Plan..." and "Reading Plan Manager", and nothing else. Users who keep their day in a calendar app want to export a plan and see each day's reading there. Add an "Export Plan to Calendar..." command at the bottom of the Reading menu, after its own separator. It must appear whether or not any plans exist, and it must still be there after the plan entries are rebuilt, for example after a restore from backup.

In createMenus, the Reading menu is built from a break, readingMenuBreak_, followed by newPlanAction and planManagerAction. The plan commands object gets the menu and the break through setReadingMenu, and it probably inserts plan entries above the break whenever the store changes. The window tests pin down the resulting entries: three items with no plans, the plan names plus those three with plans, and five actions in the restore test once two plans exist.

I want the export command to sit below the plan commands, behind a second separator. That separator, readingMenuExtras_, is added in createMenus right after planManagerAction. Where the action lives needs a decision. The menu doesn't own it. It is exportCalendarAction on planCommands_, so it only exists after createPlanPages has built the plan commands. The simplest choice is to append it there with insertAction(nullptr, ...), which puts it after the trailing separator. I could route it through MainActions the way the other menu commands are, but then I would need a forwarding connect like the one planManagerAction has, for no gain. The exported plan and the dialog probably belong with the plan code anyway.

The rebuild path matters. Plan entries are inserted relative to the break, so as long as the plan code only adds and removes actions above readingMenuBreak_, the trailing separator and export action should survive a refresh and a restore. That is worth checking in the plan-entry code. The controller setup in createControllers also gains a catch-up callback, planCommands_->catchUp, next to showPlanDay. That is a separate hook, but it lands in the same file, so the two constructor arguments need to stay in order.

The tests should pin the full Reading menu layout in three states. With no plans, the menu reads break, the two plan commands, break, export. With two plans, the plan names (with "&" escaped) come before all of that. In the restore test, the action count rises from 5 to 7 with two plans, and the menu still ends with the separator and "Export Plan to Calendar..." after the restore rebuilds it down to one plan. That last case is what guards against the rebuild dropping or moving the trailing items.